The comment above the NothingToPrint test group says these workbooks hold nothing "Excel would print". That ties the test's meaning to another program's behaviour rather than to what this engine puts on paper. Reword it so it describes the engine's own outcome, keeping the same list of fixtures.

The NothingToPrint parameterised suite sits next to WorkbookRefusal. WorkbookRefusal covers files that fail to open with a reason. NothingToPrint covers files that open but yield no printable output: an empty workbook, an invalid package without sheets, an XML bomb, an empty sheet behind the default password, and a sheet whose only content is a header picture. The comment frames the expectation as "nothing Excel would print". That suggests the reference is Excel's behaviour, which this engine probably neither runs nor checks against. What the tests pin down is that a print from this engine ends up with nothing on paper.

So I'm only rewording the comment to "nothing a print would put on paper" and leaving the fixture list as it is. The class and its parameter type stay unchanged, so no test behaviour shifts. I reflow the comment to keep the lines within width. Nothing else should need to change. It's still worth a quick look at whether other comments in the project make the same comparison to Excel.